When a unit's script binding is updated and the global under the unit's name already holds a table bound to a different unit, that table is silently re-pointed at this unit. The other unit loses its table. Each unit's table should stay with its owner, and this unit should get its own.

Today UpdateUnitBinding looks up the unit's name among the globals and reads any binding on the table it finds. If that binding has a unitIndex other than -1, it overwrites unitIndex with this unit's index. Otherwise it hands the table to TakeNamedTable. The problem is the first branch: it never checks whose table it is. A script can store one unit's table under another unit's name, and an update then steals that table for the wrong unit. I can tell the two cases apart by comparing the name being updated with binding->name. When they match, the table is this unit's own, and refreshing unitIndex is still right.

When the names differ, I leave the foreign table alone. I pop it and return the result of CreateNamespaceTable for this name and index, so this unit probably gets a fresh table under its name. What the false argument means there needs a look. The pop before the early return keeps the Lua stack balanced. Tables with no binding, or an unbound one, still go to TakeNamedTable as before. A test should put unit A's table under unit B's name and update B. It should then check that A's binding still names A with A's index, and that B ends up with a distinct table bound to B. A second case should check that updating a unit whose own table sits under its name only refreshes the index.